The AVX-512 row kernel always keeps one ring plane per row it could touch in a band: the matrix's rows plus the band's rows, less one. It does this even when the image has far fewer distinct rows, such as a short image under a tall matrix, where most planes only repeat an edge row. That memory is wasted. The overstated working-bytes figure also makes wide images go through in narrower column strips than they need. Working memory should match the source rows that can actually differ, the figure reported should match what is obtained, and results must not change.

Today convolve_avx512_rows sizes its plane ring from l.ring_rows. It obtains three planes of l.plane_length bytes per ring row and one held marker per ring row, and builds the PlaneRing with ring_rows slots. It then sets every held marker to INT64_MIN by hand. band_steps picks a plane for step j by taking (y + j) modulo ring.slots, so every row position in the window gets its own slot. When the image is short, or the matrix is tall, many of those positions clamp to the same edge row. The ring still stores them as separate planes, and avx512_working_bytes charges for all of them. Because the column-strip logic compares that figure with the budget, the waste also narrows the strips.

I want the number of slots to be decided once from the job and the full ring length, probably capped by how many distinct source rows the image has. The allocation, the PlaneRing and the working-bytes estimate should all use that one number, so they cannot drift apart. Building the ring through a single helper that also sets the held markers keeps that setup out of each kernel.

Once there can be fewer slots than ring rows, taking (y + j) modulo the slot count is no longer correct. Two different window positions could collide on one slot while needing different rows, or the same clamped row could be filled twice. The mapping from a window position to a slot therefore has to belong to the ring, and band_steps has to ask the ring for it. fill_ring must fill exactly the slots that band_steps will read. It can no longer learn the window length from ring.slots, so it now needs l.ring_rows passed in. The RowStep array still has one entry per window position, matrix_rows plus band_rows less one. That is why the estimate keeps ring_rows times sizeof(RowStep) while the planes and held markers scale with the slot count.

The edge cases are a single-row image, an image shorter than the matrix, a last band that covers fewer than band_rows rows, and the normal case where the slot count equals ring_rows. In that last case behaviour must stay exactly as it is now. The held markers still have to start out naming no row, so the first band fills every slot it needs. I need to check whether the other kernels build their rings the same way and should move to the shared helper and slot mapping too.

Tests should run tall matrices over short images, including heights of one, two and fewer than the matrix rows, through this kernel and compare against reference_convolution. They should also check that avx512_working_bytes equals the sum of what the kernel obtains, and that a short, wide image goes through in wider strips than before while still giving the reference result.